In network play, a move message ending in "!" can be followed by a "!A", "!R" or "!T" answer that arrives split across reads. That "!" is wrongly kept as a mark on the last move in the move list and the long game text. The "!" should go back to the answer, so the move reads as it was played and the answer is still handled.

When the peer's move arrives with a trailing "!" and the next chunk starts with A, R or T, that "!" really began an answer message. The network side detects this case, asks the board side to undo the mark, and resends "!" plus the chunk to its own handler. The board side needs a helper that takes the mark back off. It gets the controls with controles_jeu(), looks at the last item of the move list if there is a list, and acts only when that item's text ends with "!". In that case it chops the character and also pops a trailing "!" off texte_partie_longue, so the list and the long text stay in agreement.

I only undo in place, with no replay of the move, because the mark changes nothing of the move played. The guards matter. With no list or an empty list the helper does nothing, and the long text is trimmed only if it actually ends in "!". A test should send a move ending in "!" and then "A" in a separate read. It should check that the list entry has no "!", that the draw answer is handled, and that a plain late mark still stays.